In the alarm editor's day list, pressing Space on a day should toggle only that day. When the list shows month days, Space also selects the next day, so keyboard users end up with extra days they did not choose. Space should select or deselect exactly the current day, and pressing it again should clear it.

The lstDay list handles Space itself. Besides toggling the current item, the list seems to treat the typed blank as keyboard search text and jump to the next line that starts with it. The month-day lines start with blanks, so that search matches the next day and selects it too. I catch Space in frmSetAlarm::eventFilter on lstDay itself, not on its viewport, because key events go to the list widget. There I flip the current item's selected state and swallow the event, which also stops the search. I install the filter on lstDay next to the viewport filter already used for the bad-time focus check, and I check for Space before the txtTime branch. If there is no current item, I still consume the key and do nothing.

A test should cover several cases with the list focused and a current row set without selecting it. For both the weekday and the month recurrence, a single Space selects only row 0. For month days, Space, Down, Down, Space leaves rows 0 and 2 selected. A second Space on the same day clears it. No message box should appear in any case.